The SuperSaw and ClassicOsc lifecycle tests each carry their own copy of one check. That check confirms that a used oscillator, once cleared or reseeded back to seed 77, matches a freshly seeded one in start phases and in output. The copies are nearly identical and can drift apart as more oscillators gain the same guarantee. The check should live in one shared place in the test helpers.

Today each lifecycle test builds the same cases by hand. One oscillator is played for 300 frames, then cleared. Another is reseeded to 78, played, and reseeded to 77. Both are then compared with a fresh reference, first phase by phase and then by 256 frames of output against a copy of the reference. The only real differences are the oscillator type and the loop bound for the phases. SuperSaw uses kSuperSawCount and ClassicOsc uses kMaxUnison.

I'll move this into the shared test header as a function template. It is parameterised on the oscillator type and takes each test's `fresh` and `play` lambdas, so each type keeps its own setup and playback. The loop bound is the one wrinkle. Instead of asking for a count, I take std::size(ref.phases). That works as long as `phases` is a fixed-size array in both types, which I should confirm. It needs <iterator>, and the header now needs <gtest/gtest.h> for EXPECT_EQ.

The type-specific assertions stay in the individual tests. SuperSaw still checks that its centre phase is zero and phase 0 is not. ClassicOsc still checks that phase 0 is zero and phase 1 is not. The shared function should pin exactly what the old loops pinned: equal phases, and bit-equal output vectors over 256 frames from both the cleared and the reseeded instance.